The Anthropic back end is the only AI vendor that is never tested against the fake service. The shared vendor tests (split pieces, failures mid-body, and so on) run only over OpenAI, Google and Ollama. Anthropic's wire format is checked in isolation, but not the request it actually sends, its headers, how it reads its own named SSE events, or what its key check reports for good, refused or empty keys. I want Anthropic held to the same over-the-wire checks as the other vendors, plus its own specifics, so a regression in the real exchange shows up in tests.

Right now the vendor fixture builds one `VendorUnderTest` per back end, and `allVendors()` returns only `openAi()`, `google()` and `ollama()`. Every shared `VendorTest` loops over that list, so Anthropic never goes through it. The only Anthropic coverage in this file is the `AnthropicWireTest` group, which checks message encoding without a network round trip. The fake service already has an Anthropic vendor module, so the missing piece is the fixture entry and a focused test.

For the fixture, I'll add an `anthropic()` helper that points an `AnthropicProvider` at the fake's `/anthropic/v1` origin and builds lines the way Anthropic frames them: an `event: <type>` line followed by `sseData` with the same `type` in the payload. A text line is a `content_block_delta` carrying a `text_delta`. The end is a `message_delta` with `stop_reason` `end_turn`, followed by `message_stop`, which should read as `stop(endTurn)`. Adding it to `allVendors()` puts it through every shared test, and two of those need adjusting. In the split-pieces test, the first CRLF in an Anthropic wire sits after the `event:` line, before the Korean text. So `indexOf("\r\n")` would land before `cut` and give a negative length; the search must start from `cut`. The mistyped-field case needs an Anthropic variant, a `content_block_start` whose `content_block` is a number.

The dedicated test then pins down what is specific to Anthropic. The default streamed reply should describe as `usage(5,-)`, `text(안녕하세요)`, `usage(-,2)`, `stop(endTurn)`. The body the fake receives should equal `AnthropicProvider::requestBody` for the same request. The headers `x-api-key`, `anthropic-version: 2023-06-01`, `content-type: application/json` and `accept: text/event-stream` should all be present.

Two behaviours need their own checks. A vendor `error` event (overloaded) should surface as `error(Overloaded)` while the stream carries on to `text(b)` and the stop. For `validate`, a good key should give `std::nullopt` and send a minimal non-streamed `claude-haiku-4-5` request with `max_tokens` 1. The 401, 403 and 429 keys should each map to their Korean user message. An empty key should return its message without adding any request to the service.